The command-line tool can create demo data, filter, export, dump and import address tables, but it cannot search them. Finding an address in a directory from a script currently means opening the program's search window. I want a `search` command that finds the same addresses that window finds, ranked the same way. Its output should be easy to process further, and it should take an optional `--limit`.

Each command is an entry in the `commands` table: a name, a usage line, a help text and a function pointer, with the runner declared just above the table. A new command needs both parts. I want the results to match the program's search window, so I am building this on the existing search index (Tourbuch.idx in the directory) rather than scanning the tables the way `filter` does. The help text has to describe the matching rules exactly. Words match inside other words. Case, umlauts (ä = ae = a), ß = ss and accents are ignored. Words under three letters are skipped. The index is created or refreshed when needed. The limit defaults to 50, and 0 means all. Exit status is 0 even when nothing is found, so scripts do not treat an empty result as an error.

Once a command like import has replaced the tables in a directory, the old index file is probably stale. So I am adding a static `SearchIndex::discard(directory)` that removes it together with its journal. The replacing code still needs a look to call it. Tests should pin the line format (ADRE_ID, tab, name, tab, matching fields) and best-first order. They should also cover umlaut and ß folding, skipping of short words, `--limit 0` against the default, exit 0 with no hits, and that a missing index gets built.